The console allows only one copy per computer, not one per user. When one person's console is running, another user's console refuses to start with "Another process is running!". The guard also depends on a lock file that the server has to prepare, and the test for it can only run as root. What I want is one console per user. Each user's guard should live in places that belong to that user, so that other users neither see it nor block on it. If none of those places can be used, the console should still start, and the log should say it is running unguarded.

Today CheckForAnotherinstance takes two InstanceLocks. The first is the "kept" one, a file that root keeps ready (kKeptByRoot). The second is the console's own file in /tmp, in a shared folder (kSharedFolder). It acquires the kept lock first and only tries its own if the kept one is not held by another. If either is held, it logs "Another process exist" and refuses. If neither can be reached, it logs that it is running without the single-instance lock. Both files are common to all users by design, so a console started by one user holds a lock that every other user's console finds held. That is the cause of the cross-user refusals. The kept file also needs KeepReady from a privileged side, which is why the current test skips unless it runs as root.

My plan is to give each user an ordered list of their own places and let the first usable one decide. A pure function, LockPaths(uid, home), builds that list. For root it starts with /run/deskpanel.lock, and for anyone else with /run/user/<uid>/deskpanel.lock. Then comes .deskpanel.lock in the home folder, if there is one. Last comes /tmp/deskpanel-<uid>.lock, named after the uid. Keeping this free of the environment makes it easy to test. A thin UserLocks wrapper reads geteuid and the home folder through getpwuid_r. It doubles the buffer on ERANGE up to a cap and treats a missing or non-absolute home as empty. Every place uses a single kGuardedFolder kind, which replaces kKeptByRoot and kSharedFolder.

I considered keeping the two-lock shape and only renaming the files per user. That would still require every place to be reachable in the same way, and it still leaves "any held refuses" logic spread across places whose availability differs between sessions. A first-usable rule is simpler. Acquired means the console runs and I log "Single-instance lock: " with the path. Held by another means it refuses. Unavailable means I log the error, remember it, and move on. If the loop ends with nothing acquired, the console runs unguarded. Two consoles of the same user see the same list in the same order, so they should normally settle on the same file.

There are a few edge cases. A home folder with a trailing slash must not produce a doubled slash. An empty home drops that entry entirely, which leaves two paths. A missing session folder, as for nobody-like users without /run/user, is passed over rather than treated as fatal. If every place is missing, the unguarded message still appears, and only then.

Other code has to follow. InstanceLock loses the two old places and KeepReady as the tests use it. Its own test should now check that another user cannot even open the file. The console's startup probably needs to call UserLocks instead of building the two locks. Whether the server still prepares a lock file needs a look. This test file no longer plants directories, so its <filesystem> include can go.

The tests should cover two things. The first is a table for LockPaths: root, two ordinary users (one with a trailing slash), and an empty home. The second is a table for CheckForAnotherinstance over numbered subfolders of a temporary folder. A missing place is a folder that is never made, and a held place is held through a second InstanceLock on the same path, which is a separate open file. The test should check the refusal text, the "Another process exist" log line when refused, the "Single-instance lock: " line naming exactly the expected place, and that the unguarded message appears exactly when the console runs with nothing taken. None of this needs root anymore.